Record counts in the structure currently depend on whether the grids happen to be filling. When a segment is edited or inserted, a length typed past the end of the file is silently cut to the file. After a rewrite that changes the file's size, or after a closed file is reopened, segments that run to the file's end keep their old length. Closing the window during a long rewrite cannot stop it. Wanted: counts that always follow the description, typed lengths kept as entered, ToFilesEnd segments that track the file, and a running rewrite that can be stopped cleanly.

Today `changeSegment` and `insertSegment` recount a segment only when `m_gridFillEnabled` is set and a data stream exists, and they use `vm::computeRecordCount`. That function stores a length clipped to the file. So a user who types a length past the end loses it, and the undo entry records the clipped value. When grid fill is off, the count is not updated at all. The count a segment carries therefore depends on whether a view has shown it, and nothing in the description changed to cause that. `fitSegmentsToData` only calls `vm::fitToFilesEnd`, so non-ToFilesEnd counts are never derived there either.

I'll switch both edit paths to `vm::countSegmentRecords` whenever a data stream exists. It updates a ToFilesEnd segment's length, and it updates the count of any non-Anomaly segment whose `recordLength` is positive. A plain length past the end stays as typed. `fitSegmentsToData` moves to `vm::fitToData`, which does the ToFilesEnd fit and then derives every other count. Only ToFilesEnd changes report a change, so derived counts do not mark the structure as modified.

`reopenIfClosed` and `rewrite` can both leave the file with a different size. `reopenIfClosed` will call `fitSegmentsToData` before emitting `documentReplaced`, so listeners read fitted values. In `rewrite`, after a successful change, I fit the segments before taking `r.after = structureState()`. That way the undo record holds the fitted state, not a stale one.

The rewrite's progress callback lets events run, so the window can be asked to close mid-run. I'll wrap the caller's progress in a callback that returns false once `m_stopRequested` is set. `stopRunningChange` only sets the flag while `m_changeRunning` is true, and both flags are cleared right after `edit` returns, including on failure. The header promises the run then fails with "Stopped by the user" and leaves file and structure unchanged. That depends on how `edit` reacts to a false progress, which still needs a look.

Tests should cover five things:
- A length typed past the file's end survives `changeSegment`, with a count derived from it.
- Counts are identical with grid fill on and off.
- A ToFilesEnd segment matches the new size after a rewrite that shrinks the file, and after a reopen.
- A segment beginning past the end gets length 0, not a negative length.
- A stop request during a rewrite returns false with that error and leaves no change behind.